The SDX format tests locate their fixture at runtime with QFINDTESTDATA. Depending on where and how the tests are built and run, that lookup can fail and the fixture-based tests break or fail. The fixture path should resolve reliably no matter the build layout or working directory.

Right now fixtureStillReads and writerOutputMatchesFixture both resolve "fixtures/several-workouts.sdx" through QFINDTESTDATA. That macro searches near the binary, the working directory and the source directory recorded at compile time, so it depends on where the test binary runs. fixtureStillReads at least checks for an empty path. writerOutputMatchesFixture does not, so a failed lookup only shows up as a failed open. I'd rather have the build system pass the absolute fixture path in as a compile definition, SDX_FIXTURE, and have both tests open QFile on QStringLiteral(SDX_FIXTURE). The path is then fixed at configure time and the same for both tests.

The test target's build definition still needs a look so it defines SDX_FIXTURE as a quoted string pointing at the fixture in the source tree. If the define is missing, compilation stops, which is better than a confusing runtime failure. The empty-path check goes away, since a bad path now fails at file.open(). The parse and byte-compare assertions stay as they are.